Every program that drives the engine (the GUI main frame, the CLI session, the test fixtures and this fuzzer) builds and cross-links the renderer, Engine, CliController, command thread and server by hand. Each copy wires them slightly differently, and a forgotten pointer goes unnoticed. The fuzzer should get exactly the wiring every other program uses, still run its input through its sandbox executor, and keep its checks.

Today the fuzzer builds its own Engine, CliController, velCliThread and velServer with a 65536-byte capture. It then sets renderer.reprojection, clearAfterHelp, and the controller, thread and server pointers on the Engine, plus the server on the controller. The thread is built over the SandboxExecutor rather than the controller. The fixtures, the GUI and the CLI session each repeat that block, and they drift: the GUI one never sets engine->server inline, and one test fixture skips the server altogether. The fix is the shared wiring object every caller now uses, so a fuzzed run exercises the same object graph as the real programs.

The sandbox is the awkward part. I could pass a thread factory the way the CLI session does, but the fuzzer only needs to change who executes commands. So I take the wired default thread and point its controller at the sandbox, with sandbox.real set to wired.controller. That probably relies on velCliThread's controller being a public, reassignable cliExecutor pointer, which still needs a check. The post-run invariants stay the same, scriptDepth back to zero and no null models, now read through wired.controller and wired.engine. TokenIds moves under cli/, so the include follows. Building and running the fuzzer on a small corpus is enough to pin this down.